Converting a bus log spends most of its time on a virtual machine faulting in and zeroing fresh pages. The event iterator frees large chunks just as the record store of the MDF writer asks for new ones. The writer's chunks should reuse that released memory instead of mapping new pages.

Right now cRecordStore_t::kChunkBytes is a hard-coded 4 MiB in this file. The memory block layer maps blocks from kMemBlockMapped on separately and unmaps them on release. So each chunk the writer grows into is a fresh mapping, paying a page fault and zeroing per page, even though the iterator's Slice has just released memory of a similar size. The platform layer is gaining a small cache of released blocks. It keeps them only when the size is exactly kMemBlockShared, and it hands them out only to fresh requests of exactly that size, taken from null. Reuse therefore needs the two sides to agree on the size exactly. I tie kChunkBytes to kMemBlockShared rather than repeating the 4 MiB literal, so the two cannot drift apart. I include platform/memblock.h for it. Slice's pool and event chunks move to the same constant.

A kept block holds stale bytes, so the record store must not assume its chunks start zeroed. That needs a look where it allocates. A test should check that releasing a kMemBlockShared block and then requesting one of that size returns the same pointer. It should also check that releases beyond kMemBlockKept still unmap.